Every time a file is created or deleted in a directory the emulator has cached, its DOS-name table is rebuilt from the full host listing. A rescan that finds the same files rebuilds it too, and a lookup by host name walks the whole table. In large directories this makes each small change cost as much as reading the directory afresh. Most changes are a plain 8.3 name appearing or disappearing, and they disturb no other name. Those should be applied directly. The result must be exactly what a full rebuild would give, and every visible DOS name must stay as it is today.

Today `DirectoryNames` is built only through `FromHostNames`. When a known change is noted, the cache collects every host name except the removed ones, appends the added ones and rebuilds. When someone else also touched the directory, the cache entry is dropped. `dos_for_host` scans `entries_` linearly. The cost is a full rebuild, including alias assignment, for what is usually a single plain name.

I do not want to patch aliases incrementally. Which host gets the plain 8.3 name and which get "~" aliases depends on the whole set, so an incremental version could drift from what a rebuild produces. Instead the table gets a host index plus add and remove operations that succeed only when no other entry's DOS name moves. Otherwise they return false, leave the table untouched, and the caller rebuilds as before. The cases that must refuse are these: adding a case twin of a held name, adding a real name that equals an existing alias, adding a name that needs an alias, removing one of a pair of case twins, and removing an alias holder. Adding an already-present name or removing an absent one changes nothing and counts as success. A set comparison of host names also lets a rescan that finds the same files keep its table.

The test should pin down that equivalence directly. I start from a fixed listing that has case twins, a long name with its alias, and plain names. For each case the return value must match expectations. On refusal, the (host, DOS) pairs must equal those from before the call. On success, they must equal a fresh `FromHostNames` of the edited listing. Every host name must then resolve through `dos_for_host`, and the set comparison must agree with the new listing. It should see the old one as the same only when the change was a no-op. I build the alias-holding name with `AliasCandidate`, which the file probably already has from earlier tests.